Pages in panes that are out of view keep running just as fully as visible ones, wasting CPU and battery. Users want a setting for how out-of-view pages are treated. Changing it in the options should take effect immediately, without a restart.

Right now MainWindow owns the grid, the media backend, the audio player and other subsystems, but nothing decides what happens to pages that aren't visible. The page interface seems to be gaining lifecycle state (the test fake now stores a Lifecycle that defaults to Active), so something has to drive it. I'm adding a PageLifecycle subsystem to MainWindow. It is forward-declared in the header, held as m_lifecycle next to m_audio, and exposed through a pageLifecycle() accessor like the other subsystems. It is built in createSubsystems from the grid and settings, and the options hook applyPagesOutOfView calls its update().

Giving this its own owned object, rather than folding it into BrowserGrid, keeps the policy apart from layout. That follows how the audio player and the pane sound hooks are split out. The destructor must delete m_lifecycle before m_navGrid and m_grid, because it holds a reference to the grid. Tests should check that toggling the option updates the lifecycle of hidden panes and leaves visible panes Active.